The game keeps nothing of the games that are played. A player cannot watch a finished game again, and the title screen just sits there when nobody touches it. Games should be recorded as they are played. A recorded game should be watchable on its own, and watching it must not touch the saved best-ten table. After about 30 seconds without a key, the title should play a recorded game as a silent demo, and any key should end the demo and return to the title. Test scripts need to be able to observe which of these is happening.

Right now the form drives only its own globals. FrameTimer1Timer fills the back surface according to g_.State, plays any pending sound, steps the simulation, saves the table when a result enters it, and then DrawScreen draws from g_. FormKeyDown and FormKeyPress always feed the live simulation. FormCreate and FormDestroy load and save the best ten without any condition. Nothing keeps a record of a game, and nothing can show a game other than the live one.

I'll add a recording_ member that sees every typed key and brackets every frame. It will also need the UTC date of each game, so Clock gets utcMilliseconds. ManualClock pins that to a fixed date so scripted recordings don't depend on the day. I'll also add an optional playback_. While playback_ is set, the timer hands the frame to PlaybackFrame, and keys go to PlaybackKeyDown, except Alt+Enter, which still switches the display mode. Rather than copying the drawing code, DrawScreen will take the globals it draws, so the playback's own state can be rendered with it. The fill moves into ClearFrame for the same reason.

watching_ and attract_ are fixed at construction. When watching, the best-ten table is neither loaded nor saved. Every key resets titleIdleMs_. Two more things have to change: the dump should use ShownGlobals and report the PlaybackMark, and the test clocks need the new clock method. A test should record a game that enters the table and return to the title. It should then check that 29 seconds shows no mark, that after 30 the mark reads DEMO with the recorded state, that no sound plays during the demo, and that a key brings back the title with no mark.